The received pane becomes sluggish in two situations. A pane of many empty lines responds slowly to Enter at the top, because chunks are bounded only by characters and empty lines cost none, so one chunk can hold an unbounded number of lines. Repeated pastes or edits near the top of a large pane can also leave many small chunks that are never joined. Chunks should stay bounded in lines as well as characters, and their count should stay within a fixed factor of what a fresh load of the same text would produce, whatever edits came before.

Today `LineStore` fills a chunk until `chunk.length()` reaches `m_chunkCharacters`, about a million characters by default. A line's start lives in the chunk's `starts` array, and an edit inside a chunk shifts the starts after the edit point. Empty lines add nothing to `length()`, so a store of a few million empty lines can sit in one chunk. Each Enter at the top then walks every start in it. That is the slowness on a pane of blank lines.

The second problem is in `mergeSmall(k)`. It looks only at chunk `k` and the one after it. It merges only when `k` is under a quarter of the bound and the two together stay under the bound. It also runs only on the path that spans chunks. The single-chunk path in `replace` never merges, and chunks that `appendText` creates past `ka` while splitting the pasted text and the rest are never checked. Two neighbours each a third full never merge. So repeated pastes at the top can pile up chunks with no bound in proportion to the text.

I want a second bound, `m_chunkLines`, passed as a new constructor argument defaulting to 65,536. Both bounds go behind one `isFull(characters, lines)` predicate that is true when either reaches its limit. `appendText` uses it to decide when to start a new chunk, and `mergeSmall` uses it too, so the two can never disagree. For merging I want a simple invariant: no two adjacent chunks together fall short of a full chunk. From that, any pair of neighbours holds at least one chunk's worth, so the count is at most twice what appending the text to an empty store produces. The old quarter-size heuristic cannot promise that, which is why I'd rather replace it than tune it.

`mergeSmall` therefore takes a range. It walks from `from` to `to`. When a pair would not fill a chunk, it folds the next chunk into the current one by re-appending `"\n"` plus its tail. It stays on the same `k` so the grown chunk is tested against its new neighbour, and it decrements `to`. The range starts at `ka - 1`, clamped to 0, because shrinking `ka` can break the invariant with its left neighbour as well. In the multi-chunk path it ends at `last + 1`, where `last` is what the final `appendText` returns. In the in-place path it is `ka - 1` to `ka + 1`. `renumber(from)` runs once, and only if something merged, since the callers have already renumbered. Re-appending through `appendText` may split again if the joined text turns out full, but `isFull` makes that consistent.

For tests I also want `repeat(times)`. It copies the chunk vector `times` more times and renumbers. That works because every chunk ends at a line break, so each copy reads as the text after a break. The copies share their data, so billions of positions fit in little memory. The header comment has to mention the line bound.

The randomized agreement test should take a `lines` column and add rows with three-line and one-line chunks, so the line bound is exercised heavily. A new check should count the fewest chunks a fresh append would make, splitting at the first break after either bound is reached. It should then assert that the store's chunk count is at most twice that, and that lines never exceed chunks times the line bound, after arbitrary edits. The benchmark tool probably gains modes for Enter on empty lines and for pastes at the top of a million-line pane, reporting chunk counts before and after.